When a row is selected in the linetype list, the dialog has no reliable way to fetch the parameters of exactly that record. Names that differ only in case, such as "TAV_a" and "TAV_A", must each show their own values. If no record has that exact name, the currently shown values must stay unchanged.

The utility exposes its records through Linetypes(), and TavLinetypeParametersOf already turns one _GpLinetypeData into the nine parameter rows. What is missing is the step between them: given the name the list shows, find the record and fill the rows. I'll add a helper that walks Linetypes() in order and compares strName with the selected name using plain string equality, so the match is case-sensitive, exactly as the list displays names. On the first match it assigns the rows and returns true. With no match it returns false and leaves the caller's rows alone, so the caller can tell a stale or unknown selection apart from a real one.

I'm not using a case-insensitive lookup, even though linetype names are often treated that way elsewhere. With one, selecting "TAV_A" could show the record for "TAV_a". The declaration goes in the header next to TavLinetypeParametersOf. The test adds "TAV_a" and "TAV_A" with different text scales and checks that "TAV_A" yields 9. It also checks that "tav_A" returns false and leaves a sentinel value in place.